The two catalog checkers, one for standards files and one for data files, each carry their own copy of the same opening step. That step reads the whole file, reports "the file cannot be opened or read" when reading fails, and splits the contents into lines. Keeping two copies invites drift: a fix or wording change made in one checker can easily be missed in the other. I want this step written once and shared, with exactly the same behaviour and messages as today.

Both `checkStandards` and `checkData` open by calling `readWholeFile(fileName)`. On failure they record the problem with `report.whole(...)` and return `report.problems` straight away; on success they run `linesOf` on the data. The only difference after that is the checks they apply. I'll move the shared step into a helper in the anonymous namespace, next to `checkRecords`. It takes the `Report` by reference so it can record the unreadable-file problem itself, and it returns an optional vector of lines. Each checker then just tests the optional and returns its problems early when it is empty. I prefer this to a helper that throws or returns an empty vector. An empty vector would look like an empty file and set off the "the file is empty" or "needs the designation" messages, which is a different diagnosis from a read failure.

Each checker keeps a const reference to the vector held inside the optional. The optional is a named local, so the reference stays valid for the rest of the function. Callers should see no change. A test should confirm that a missing or unreadable path gives exactly one whole-file problem with the unchanged message for both checkers. It should also confirm that an empty readable file still gets its own empty-file message. I should check that `<optional>` is already included at the top of the file.